Once an area's export journal is on disk, the finished work file has to take the message file's place, either in this run or in the next run after a crash. Today that step only works inside the full rewrite, tied to an open message base. A recovery run that has only the journal's path and a leftover work file cannot finish the rename or the copy. It needs to, so that every exported copy is seen exactly once.

`replace_message_file` does two jobs. It closes the base, cleans up the work file, checks its size against the computed `length` and syncs and closes it. Then it renames the work file over `base.message_file.path`. If the two are on different file systems, it copies the work file to FERNPOST.$$N beside the message file and renames that into place. Along the way it sets `work_file.replaced` and uses the in-memory `length` for the copy. The journal recovery code runs before anything is exported and has no `MessageBase`. It knows the message file path only from the journal.

I'll split the function. The finishing half stays bound to the base. The placing half takes only a path and an optional pointer for the replaced flag, and recovery passes none. `replace_message_file` keeps its old behaviour by calling both halves in turn. Without the base, the copy length has to come from the work file on disk, so I open it for reading and take its size. That matches the checked length because the finishing step already truncated and synced the file. On a failed copy, the file beside the message file is still deleted and the failure rethrown.

Tests should pin down that a normal rewrite still sets `replaced` and leaves no work file. They should also cover a leftover work file being put in place from its path alone on both the same and a different file system, with the right length copied.